The app decodes UTF-8 in several places, such as collecting the glyphs a font atlas must hold, trimming white space and comparing names. Each place has its own hand-written decoder, and they disagree on malformed input: which lead bytes count, how many bytes a bad sequence takes, and whether four-byte characters are read at all. Every place should read text exactly as it is drawn, with each invalid sequence shown as U+FFFD. Otherwise the glyph set, trimming and sorting can disagree with what appears on screen.

Right now `GlyphSet::addUtf8` relies on a private `decodeOne`. It takes any lead byte whose high bits look like a two-, three- or four-byte form. It rejects overlong forms and surrogates only after it has consumed the continuation bytes. It folds every malformed sequence, and every code point at or above `kLimit`, into `kLimit`. This rarely changes which glyphs get added. The trouble is that its idea of where a bad sequence ends is its own. For an overlong lead like 0xC1, or 0xE0 followed by a low continuation, it swallows several bytes as one unit, where a strict maximal-subpart reader stops earlier. Other files have drifted the same way, each with a slightly different copy.

The utf8 module is where this belongs. I am giving it a shared decoder built on ICU's `U8_NEXT`. It returns the code point, the length consumed and a validity flag, with U+FFFD standing in for any invalid sequence. Here I drop `decodeOne`, advance by the returned length, and add only when the read is valid. I must test `valid` explicitly. The replacement code point is below `kLimit`, so without the check a malformed byte would look like a real U+FFFD. That would be harmless, since every set already holds it, so it would not change the `added` count either. Supplementary characters now come back as their true value, and the `c < kLimit` test still excludes them. Control characters stay excluded as before.

A test should check that invalid bytes, truncated sequences, overlong forms, surrogates and four-byte characters each add nothing and report zero. A valid BMP character should be counted once even when it repeats. Mixing a malformed sequence with valid characters next to it should still add those neighbours.